Horizontal enlargement on AVX2 gets no planned fast path today. Every output goes through the plain kernel, even though each run of 8 outputs reads only a few neighbouring pixels. The AVX-512 kernel set without byte permutes has no planned path at all, so its reductions by 2:1 and more run slower than AVX2's. The AVX2 vertical blend and the per-block read-ahead also cost more than they need to. I want these paths faster, with output that stays bit-identical to the reference on every size, including enlargements close to 1:1 and whole-frame reductions.

At present `plan_AVX2` only plans blocks of 16 outputs whose picks repeat, which happens for reductions of 2:1 and more. For an enlargement `plan.blocks` is 0, so `plannedHorizontal_AVX2` hands the whole row to `horizontal_AVX2`. With a step below 65536, the 8 outputs of a group have right neighbours at most `(7 * step >> 16) + 2` pixels past the first left one, which is at most 8 pixels. So one 32-byte window, or two when the step is close to 1, holds every pixel the group needs. A `permutevar8x32` per window picks left and right neighbours, and a `blendv_ps` keyed on bit 31 of the offset chooses the second window. For the weighted sum I use `maddubs` on sign-flipped bytes, p − 128, with unsigned weights 256 − u and u. Since the weights sum to 256, the result is exactly 256 times the blend minus 32768. XOR with 0x8000 and a shift by 8 then give the truncated byte.

Two cases need care. A weight of 0 would need 256 as a byte, so when u is 0 I take the left neighbour twice at 128 each. The byte unpack interleaves outputs 0, 1, 4, 5 and then 2, 3, 6, 7, so the weight table has to be laid out in that order. I plan groups one by one. I stop at the first group whose span does not fit `8 * windows` pixels, or whose windows would read past `rowWidth`, and the rest goes to the plain kernel. I set `blocks` and `lastOutputs` so that `plannedOutputs` comes out to 8 per group and `restPos0` lines up with it. I don't plan reductions this way. A blocks plan already covers 2:1 and more, and below 2:1 it is probably not worth it against the plain kernel under load.

The same maddubs trick applies to `vertical_AVX2`. It replaces two zero-unpacks and a 16-bit multiply blend with one unpack of both rows and one multiply-add. When v is 0 the weights become 128/128 on r0 alone, which is exact. The result has to match `blendBytes`, which the head loop still uses for its scalar pixels, so I need to check that the truncation agrees.

The read-ahead in `forEachPlannedGroup` currently tracks how far the next row has been requested and compares per line. I'll replace it with three fixed prefetches from the group's first byte. That covers a block up to 3:1, and wider reductions fetch the rest on demand. When there is no next row it points at the current row, which avoids a branch per block. The window-group loop prefetches its own row 512 bytes ahead.

Other code has to follow. `plannedPair_AVX2` must fall back to `plainPair` when `windowGroups > 0`, because the pair kernels assume a blocks plan. The header needs `windowGroups`, `groupWindows` and `groupFirst`. I'll split the blocks-only planner out as `planBlocks_AVX2` and export it along with the planned kernels. That lets the non-VBMI AVX-512 set use it, since its own blend of these reductions is slower. It needs only the blocks plan, not window groups. Its `planBlocks_AVX2` resets `windowGroups` to 0 for that reason.

Tests should add cases against the reference that reach each new path. 1000 to 1100 across, a 10:11 step, needs two windows. 700 to 1000 across with 12 to 4 down is an enlargement whose row pairs go through the plain kernels. A 1920×1080 to 1280×720 whole frame covers a 3:2 reduction, which gets neither a blocks plan nor window groups. Together these pin the window limits, the u = 0 weights, the rest offset and the vertical blend.